The limits for parsing each stored or downloaded JSON document sit privately inside the source files that read them. Tests and writers therefore cannot check that the documents they produce stay within what readers accept. I want each document's limits declared next to the size limit it derives from, with the values unchanged.

This parser reads signed release metadata. It first requires a non-empty document no larger than kReleaseDocumentLimit. It then parses with a file-local kDocumentBounds of depth 1 and 32 values, whose comment says the envelope holds two strings and the payload sixteen members, all on one level. Finally it requires the compact re-serialization to match the input byte for byte. Because the bounds live in the anonymous namespace, nothing else can name them. The other readers (the profile selector, offline mailbox, credential record, shared configuration and content-update envelope and payload) have the same problem, so I am moving all of them to public declarations together. Here I switch to kReleaseDocumentBounds, which probably belongs beside kReleaseDocumentLimit along with the comment that explains its counts.

The values must not change: size kReleaseDocumentLimit, depth 1, 32 values. The update code's envelope bound is different, with only 4 values, so I keep them as separate constants rather than merging them. Whatever header holds the new constant needs the jsonbounds header included. The explicit size check and the round-trip check stay as they are. A test should pin the constant's fields. It should also check that a document at 32 values parses and that one with a nested object or a 33rd value is refused.